A document whose DOCTYPE declaration is the last thing in the text fails to parse today. "<!DOCTYPE x>" alone, or "<a/><!DOCTYPE x>", is reported as "unclosed <!DOCTYPE" even though the declaration is properly closed by its ">". Such texts should parse with status 0 and keep the declaration in docTypeDecl. Well-formed input should not be rejected just because nothing follows the declaration.

In parseDoctype, once the closing ">" is found, the code also requires close + kTrailingRoom to fit within p.len. The constant is shared with CDATA sections. So a declaration whose ">" is within the last few bytes of the text counts as unclosed, with XML_STATUS_DOCTYPE and kMsgDoctype. That rule makes sense for CDATA, but a DOCTYPE is complete once its ">" is seen. I will reject only when no ">" is found. kTrailingRoom then applies only to CDATA, so its comment should say so. The test listing "<a/><!DOCTYPE r>" as a malformed DOCTYPE case has to go, since that text is now valid.

Dropping the check exposes a second problem. The code stores the declaration by writing a temporary NUL at p.t[at + length], calling qv_gxmlSetAttribute, and restoring the byte. When the declaration ends the text, that position is p.t[p.len], one past the last byte of the text, and the code should not write there. Rather than reason about what lies beyond the text, I will copy the bytes with dupBytes into p.heap, set the attribute from the copy, and free it with qv_knlFree. A failed copy goes through outOfMemory like a failed set. I still need to confirm that qv_knlFree accepts a null pointer. Tests should cover "<!DOCTYPE x>", "<a/><!DOCTYPE x>" and a declaration with an internal subset followed by a space before ">". Each should give status 0 and a docTypeDecl equal to the text from "<!DOCTYPE" on. A script-level check should also confirm status 0 and zero child nodes for a DOCTYPE-only document.